The theme and portal tests are slow and brittle, and they miss a real failure. Every shape of colour-scheme reply goes through a fake portal on the session bus, even though the interesting part is only how the reply is unpacked. The app is launched over and over for theme cases that could share one launch. Nothing checks that the generated light and dark stylesheets actually parse, and GTK quietly drops any rule it cannot parse. I want reply handling covered without a bus, fewer launches, and a guard that both sheets load cleanly.

Today `Portal, AnswersAndNestedVariants` starts a `FakePortal` for each mode ("0", "1", "2", "nested:1", "nested:2", "string", "error") and calls `portal::read_color_scheme` on the session bus each time. What I actually want to check is how a reply of a given shape becomes an optional `uint32_t`. If the unpacking lives in its own function, `portal::color_scheme_from_reply`, which takes the reply `GVariant*`, I can feed it values built with `g_variant_new_parsed` and test the shapes with no bus at all. Those shapes are one variant layer, three layers, a string inside a variant, an `int32` where a `uint32` belongs, a bare string with no variant around it, and a null reply. The int32 and bare-string cases are new and cheap to add this way. The fake portal's "string" and "error" modes then have no users, so I can drop them from the helper and its header comment.

The signal-parameter test goes the same way. It currently builds five variants by hand with `g_variant_new` and unrefs them in a loop. A table of parsed-text cases with expected booleans is shorter and reads like the D-Bus types it stands for. The `nullptr` check stays. Each failing case prints its own text as the message.

The timeout test is about the window thread not hanging. I check the null connection first. After that, the case where nobody owns the name only needs to return nothing. The timing bound matters for the silent portal, which keeps the invocation and never answers. It must wait at least 450 ms and return in under 2000 ms, so the test keeps that measurement and drops the separate 1.5 s bound on the unowned-name call.

The theme fixture costs a full `App` start per launch. The fixed-theme case can reuse the portal from the auto case. After the auto checks, I open a second app with "light", emit a "ssv" change, and confirm it stays light. This needs `open()` to destroy any previous app before it builds a new one. Otherwise two windows and two signal subscriptions would live at once, and the old app would be torn down only after the new one was constructed. Resetting `m_app` at the top of `open()` handles that, and the manual `m_app.reset()` calls in the desktop-hint test go away. That test gets a comment that the hint is read before the window sets the dark-variant property. It needs just two launches: "Adwaita-dark" with no portal should be dark, and "Adwaita" with prefer-dark off and a portal answering "0" should be light. The middle case of a dark hint plus a "0" portal was redundant.

The stylesheet gap is the one that bites users. A typo in `build_css` output makes GTK drop that rule silently, and those widgets fall back to the desktop colours. The test that compared a long literal light sheet byte for byte only catches any edit, not a broken one. That literal probably goes, along with whatever compared against it, which still needs a look. In its place I load `build_css(p, "monospace")` for both `Palette::light()` and `Palette::dark_()` into a fresh `GtkCssProvider` with `gtk_css_provider_load_from_data`. The test requires success and prints the `GError` message on failure.

The result should pin down reply unpacking by shape, including wrong integer signedness and a missing variant wrapper. It should also pin down the bounded wait on a silent portal, that a fixed theme ignores `SettingChanged`, and that both generated sheets parse without error.